When the OAuth answer carries "access_token": null, the connection treats the text "null" as a real token. It reports itself authenticated and would send "Bearer null". A null token should count as no token, so the client can move on and try the next host.

Right now Authenticate reads the token with json->GetText("access_token"). Given a JSON null, that probably yields the literal text "null". AccessToken is then non-empty, IsAuthenticated comes out true, and later requests would carry "Bearer null". The same file already has a helper for the server's null members: TextoOuVazio returns an empty string for JSON null and still raises the reader's exception when the member is missing. I'll use it for access_token and extend its comment to cover "no token". I'd rather not add a separate null check right in Authenticate. The helper already says what null means for this server, and the missing-member behaviour stays the same.

The test should start two peers. The first answers with a null token and the second with a real one. After Authenticate on the first host, the connection must not be authenticated. The last log line must be the masked form of an empty token, "Token: ******** (0 caracteres)". Then NextHost must succeed, and authenticating against the second host must succeed.